The software-renderer warning is stored as single-byte Latin-1 text (for example "unterstützt!"), but the error stream and the message box expect UTF-8. Today the conversion is buried inline in the error-stream branch and cannot be tested alone. Both outputs should get the same correct UTF-8 text.

Right now, when no box can be shown, software_renderer_check builds "No OpenGL Hardware Drivers: " plus the message and converts it by hand. It walks the bytes, copies anything below 0x80 as is, and writes anything higher as two bytes, 0xC0 | (c >> 6) and then 0x80 | (c & 0x3F). That is the correct Latin-1 to UTF-8 mapping, but it lives only in this branch. It cannot be unit-tested, and it would have to be copied again for the box path, which probably needs the same UTF-8 text. It also dereferences message without checking for null.

I'll move the conversion into a platform helper that takes a C string and returns a std::string. The stderr branch then becomes a single concatenation. The box path should use the same helper, and that path still needs a look. Declaring it in the platform SDL window header lets the test file include it. The tests should pin down several cases: ü (0xFC) becomes C3 BC, 0xFF becomes C3 BF, 0x80 becomes C2 80, plain ASCII passes through unchanged, and a null pointer gives an empty string rather than a crash.